Windows font faces named by metafiles resolve to different installed fonts depending on which part of the program draws them. The metafile canvas knows only a handful of names, the font loader has a longer list, and the Qt UI has its own short list. So "Arial" or "Tahoma" can render as a different face in the canvas than elsewhere. All three should map every Windows face the same way, from one place.

Today GdiCanvas::Text picks its family through a local FamilyFor. It maps an empty face and "System", "MS Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" to Liberation Sans, and "Courier", "Fixedsys" and "Terminal" to Liberation Mono. Every other face goes to cairo unchanged, so Arial, Tahoma, Times New Roman, Courier New and the rest are left to fontconfig. FamilyFor also compares exactly, while SubstituteFaceName in the font code uses strcasecmp over its kSubstitutes table. That table is larger, and the Qt app keeps a third, smaller list with its own fallbacks. The three lists have drifted apart.

I will move the table into a shared FontSubstitutes header. It will give SubstituteFaceName plus an iterable list with a fallback per entry, so the Qt app can loop over it. The canvas will call SubstituteFaceName and treat an empty face as "System", which keeps the old empty-face result of Liberation Sans. The declaration comes out of the font header. The new list has to keep Qt's second choices (DejaVu Sans, DejaVu Serif, DejaVu Sans Mono) for faces such as Arial. For the entries that are new to Qt, I still need to decide their fallbacks. Tests should pin down that lookup ignores case, that an empty face becomes Liberation Sans, that Courier New becomes Liberation Mono, and that an unknown face passes through unchanged.